If the main window is destroyed without going through its normal close, a web fetch it started is left running and can still report back to the window after it is gone. Destroying the window should always end such a fetch. The tool menu entries should also launch each tool from its full configured description, not from a copied file name and argument.

The destructor is currently defaulted. FWebData is normally released by the close query, but a window destroyed any other way, such as in a test or at shutdown, leaves the fetch alive with a callback into a dead object. I will give the destructor an explicit body that deletes FWebData. I still need to confirm that the close query sets FWebData to nullptr after releasing it. Otherwise the destructor would delete it a second time. Deleting a null pointer is harmless, so the normal path stays clean. I prefer this over giving the fetch a Qt parent because its ownership is already handled by hand in the close query.

For the tool menu, each entry today copies the executable and argument strings into the lambda and calls LaunchTool. Instead I want the handler to take the tool itself, so launching can use the whole description. The lambda will capture tool by reference, which is only sound if the tool list outlives the menu. It probably lives in the long-lived settings or translator data, but that still needs a look.

I will also reword the tooltip comment in event() so it claims only what the code does: it suppresses hint pop-ups, nothing about status bar messages. Tests should check that destroying an unclosed window during a fetch brings no callback and no crash, that closing and then destroying does not double-free, and that a tool menu entry launches its own executable and argument.